Fenwyx can only start a sibling program bare: it passes no arguments and learns nothing back beyond whether the program started. The new welcome flow needs to start family programs such as the photo manager with arguments, such as an install flag and a path that may contain spaces. It also needs to know whether the program succeeded and to show the user what went wrong. The sibling should work on the same Fenwyx folder that Fenwyx itself uses, even if the user's environment points elsewhere. Its error output should still appear on the console.

Today QtProcessRunner::runAndWait locates the program and starts it with an empty argument list. Both output channels are forwarded, and it returns true once the process has started and then ended, whatever exit code it gave. That suits the menu's "manage photo series", but installing a sample series needs the caller to pass arguments and to tell failure from success. Because stderr is forwarded, nothing is left to show the user. So I am replacing the call with run(program, arguments, programFolder), which returns an Outcome holding started, succeeded and errorOutput. Success means a normal exit with code 0. Only stdout is forwarded. I read stderr after the loop ends, write it back to our own stderr so the console still shows it, and keep it as local-8-bit text. Stdin comes from the null device so a child waiting for input cannot hang.

The environment is the system one, with FENWYX_HOME set to programFolder when programFolder is not empty, so the child cannot pick a different folder from an inherited variable. locate now checks the application's own directory before programFolder, because installed siblings sit next to the binary. RecordingProcessRunner has to implement run as well and record the arguments, and the existing RunAndWait callers probably go through a helper that still needs a look.

The test writes a shell script named "sibling" into a temporary folder and sets FENWYX_HOME to a different path first. The script records FENWYX_HOME and its first two arguments, prints a line to stderr and exits with 3. It checks that the outcome is started but not succeeded, that the captured error text matches, and that the recorded file shows folder.path(), "--install" and "a b". That last part proves the folder override worked and that an argument containing a space arrives as one argument.